The server decides whether to keep a connection open without regard to the HTTP version. An HTTP/1.0 client that never asked for keep-alive is kept open. A request line with no version is kept open too, although the parser reports it as HTTP/1.0. Only a "connection" value that is exactly "close" ends the connection, so "keep-alive, close" or a second Connection header is ignored.

Persistence should follow the protocol:
- HTTP/1.1 stays open unless the client sends close.
- HTTP/1.0 stays open only when it asks for keep-alive.
- HTTP/0.9, or a line with no version, always closes.

Clients that follow these rules should not hang.

Today `decideCloseFlag` takes the keep-alive switch, one connection value, the busy flag and the status. It returns 1 when the switch is zero, when the value equals "close" ignoring ASCII case, when `serverBusy` is nonzero, or when the status is 400 or more. The 999 gateway case counts as 400 or more. The test table says so directly: "keep-alive, close", "close " and "closed" all keep the connection. The integration test's own comment reads "kept open, whatever the version". The version never reaches the decision, so the rules of RFC 7230 for 1.0 and 1.1 cannot be applied.

I want to split the decision into inputs that can each be tested. The first is a protocol level of HTTP/0.9, 1.0 or 1.1. The second is whether any connection entry lists "close". The third is whether any lists "keep-alive". `decideCloseFlag` then takes the level and the two booleans in place of the raw string. Parsing the value inside `decideCloseFlag` would leave it blind to duplicate Connection entries. It would also keep the string handling tangled with policy. Close beats keep-alive when both appear. HTTP/1.1 persists by default. HTTP/1.0 persists only on request. HTTP/0.9 never persists. The existing reasons, meaning switch off, busy and status 400 or more, still force a close at every level.

The level is trickier than it looks. The parser answers a line without a version as HTTP/1.0, so the version string alone would wrongly classify "GET /" as 1.0. I will walk the request line: the method, one blank (space or tab), then the target. If the line ends there, it names no version and counts as 0.9. "GET" alone and "GET\t/a.txt" fall in the same case. With no request line at all I fall back on the version string. "HTTP/1.1" and "HTTP/1.0" are matched ignoring case, and anything else, including a null version, is 0.9.

For the token search I scan every header entry whose name is "connection" in any letter case. I split each value on commas and trim spaces and tabs at both ends of each piece. A piece must equal the token exactly, ignoring case. So "closed", "keep-alives" and "clo se" do not match. Something like " ,upgrade ,\tclose\t, " does match "close". Proxy-Connection and other headers are not consulted.

The caller has to compute the level and both flags and pass them in. Today it probably reads one connection value from the header table, and that call site still needs a look. The header comment on `decideCloseFlag` must describe the new reasons. The integration test `ServesSeveralRequestsOnOneConnection` alternates HTTP/1.0 and 1.1 on one socket with no Connection header. Under the new rule 1.0 would close, so that test must send "Connection: keep-alive" and its comment must change.

The tests should pin down the full decision table:
- 1.1 with and without each token, including close winning over keep-alive.
- 1.0 both ways.
- 0.9 with keep-alive still closing.
- A nonzero switch other than 1 still counting as on.
- Busy, 4xx and 999 closing at either level.

A level table should cover versioned lines, the versionless forms and the null inputs. A token table should cover the empty table, case variants, lists, whitespace, repeated entries, near-miss words and unrelated headers. For the token tests I build a real `TextTable` and assert each add succeeds. I print the entries in the failure message so a broken case is readable.